Opening a DXF whose entities section holds nothing the program can cut, such as only a POINT, fails inside the loader with one fixed message: "no CIRCLE, LINE, ARC or SPLINE entity found". That text is wrong when all entities are read, and it cannot list the entity kinds that were skipped. The loader should report "nothing to cut" as an outcome, not an error, so the caller can word the message itself. The drawing already on screen must stay as it is.

Today LoadDxfFile reads the entities into a side vector. If that vector ends up empty, it returns an error: the path followed by ": no CIRCLE, LINE, ARC or SPLINE entity found". The test FailedOrEmptyLoadNamesTheFileAndChangesNothing asserts exactly that string for the POINT-only file. I am changing the loader so an empty read returns a summary with entities equal to 0, along with the skipped kinds. The caller (TDXFOpen) then builds the message from DxfNothingToCutText, which depends on readAllEntities. Giving the loader a second error string would keep the text tied to the loader and would leave no room for the skipped-kinds list.

In the test, the POINT case now needs a success assertion, with the result's error message attached in case the assertion fails, and a check that result->entities is 0u. The bad-number case must keep its exact error, ": line 8: 'x' is not a number", after the path. To tell the two cases apart I use an empty string_view for "no error expected". Both pair entries then have to hold std::string_view explicitly so the initializer list deduces one type. For both cases the test must still confirm that nothing changed: the size of dxfItems, the item's x2, and drawingBox.maxX at 120.5 mm.